The MPRIS service class names its internal getters for playback status and song metadata in PascalCase. That clashes with the lower camelCase used for member functions elsewhere in the project, which is also being brought into line in other classes. The getters should follow the project convention. What the service reports on D-Bus, including the property names "PlaybackStatus" and "Metadata" that clients read, must stay exactly as it is.

Right now MprisService has two const helpers, PlaybackStatus() and Metadata(). The first returns "Stopped" unless playState is 1, and otherwise "Paused" or "Playing" depending on the decoder state. The second builds a QVariantMap for the current list position. registerOnBus seeds lastStatus_ and lastMetadata_ from these helpers, and refresh() compares fresh values against them to decide which properties go into the changed-properties signal. The PascalCase names look like they mirror the D-Bus property names, but they are ordinary C++ helpers, so I am renaming them to playbackStatus() and metadata() to match the rest of the code. The same convention sweep is renaming StartUp to startUp and QuotedNames to quotedNames elsewhere.

One wrinkle is in refresh(). A local variable there is named metadata, and once the method carries that name the local would shadow it. I am renaming the local to song instead of qualifying the call. The QStringLiteral keys "PlaybackStatus" and "Metadata" stay unchanged, because those are the wire names clients depend on. The header declarations need the same rename. Any adaptor or property getters that call these helpers probably need updating too, and I still have to check that. A test should confirm that PlaybackStatus and Metadata are still exposed on the bus and that changed-property signals still fire when state changes.